Finding the package trailer is far too slow when it is not at the very end of the file. Today the search backs down from the end one position at a time, with a seek and read for every position, all the way to the search floor. A truncated download with no trailer, or a file with data appended after the trailer, can need millions of small reads. The search should find the same trailer at the same position as now, including one just above the floor, with a small number of reads.

FindPackageTrailer starts at fileSize minus kTrailerLength and walks down to kTrailerSearchFloor. At each position it seeks, reads three bytes and compares them with "ZYX". On a match it reads ten more bytes and parses them with ParseInteger. A size of 1 means there is no trailer, and any other parsed size is returned with its position. When the trailer sits at the end, the first probe finds it. When it does not, the cost is one seek and one tiny read for every byte between the end and the floor. In a 4.4 MB file with no trailer that is about four million reads.

The search order must stay exactly the same, so I will keep it and only change how the bytes are fetched. The first read stays a single position, so an unsigned file still needs just one seek, and the existing test of that count still holds. After that, each read covers a whole window of positions, set by a new constant of 64K. I read kTrailerLength minus one extra bytes past the window's top position, so a trailer that starts near the top of one window is still seen whole. Inside the buffer I scan from high down to low with the same magic check, parse and size-1 rule. A position is skipped if its 13 bytes were not fully read, which covers the end of the file and short reads. A failed read counts as zero bytes. A failed seek still returns nullopt. The lowest window is clamped at the floor.

The tests should pin down a few cases. A trailer at the lowest position of the first full window must be found, and so must one a position lower, whose bytes straddle two reads. A trailer found after 200 KB of data appended past it must also work. For a truncated file, the seek count should stay at about one per window rather than one per byte.